There are two hand-written copies of the JSON string-body escaping rules. One is in json_escaped and one is in the writer's quoted-string code. They must produce byte-identical output, GBK passing through untouched, but nothing keeps them in step. There should be a single implementation that both rely on.

Right now json_escaped walks the text byte by byte. A byte that needs_escape rejects goes out unchanged. Otherwise it emits the two-letter escapes for quote, backslash, \b, \f, \n, \r and \t, or \u00 plus two lowercase hex digits taken from its own kHex table. The writer file has append_quoted in an anonymous namespace, which does the same thing with a run-based copy and its own kHex. It also wraps the result in quotes. The comment on json_escaped even says its hex spelling matches the JSON writer's, so the duplication is known, and any drift between the two would show up as mismatched answers.

I'll split the unquoted body out of append_quoted into a public append_json_escaped and declare it in the header. append_quoted then just adds the quotes around it, and json_escaped calls the same function after its reserve. I'm not exposing append_quoted itself, because json_escaped needs the body without quotes. needs_escape and any_needs_escape probably stay where they are, though whether they still have other users needs a look. A test should compare json_escaped against the writer's output for control bytes, quotes, backslashes and bytes ≥ 0x80.